The test that compares an application's own page loads against the same page loaded as an ordinary web page leaves several cases untested. It does not cover a query string containing a backslash, POST requests answered with 308, or 305 and 306 answers that carry a Location header. It also never checks whether an error thrown in a loaded script reports that script's URL in its stack. Add these cases so that any divergence between the two paths is caught. Also print the results as a side-by-side table, so a reader can see at a glance where the application's page reads differently.

Today `runChecks` runs a set of named checks in the page, and the C++ test compares two result maps. The first, `engines`, is the page loaded as an ordinary web page. The second, `routed`, is the same page as the application's own, served through a loopback route. Every name must match `expected` in `engines`. In `routed` it must also match, unless `routedOtherwise` lists an allowed difference. At present that map holds only "worker responseURL" reading "200 false". The checks cover a list of odd query strings, a 307 POST, a 300 with a Location, scheme changes and redirect counts. They leave some places untested where a routing layer could plausibly rewrite or mishandle things.

The gaps fall into a few kinds. A backslash in a query is a character a URL parser might normalise or escape, so I add 'd=\\' to the query list and expect "d=\\" back unchanged. A 308 must replay a POST with its body, just as 307 does. So I route `/again-for-good` with a 308 to `/echo-body` and expect "200 sent twice". The codes 305 and 306 are not redirects a fetch should follow, even with a Location present. The 300 check already pins that for 300, so I turn it into a small loop over 300, 305 and 306 rather than copy the line three times. Each has a route returning its status, a short body and a Location of `/landed`. Each is expected to read "<code> false".

The stack case is different in kind. A web script loaded through the loopback route probably gets its URL rewritten, and the route URL then shows up in `Error.stack`. I serve `/thrower.js` as application/javascript and load it with a script element. In onload I call `thrower()` and report whether the stack contains `base + '/thrower.js'`. If the script fails to load, I report "script error" so a load failure is not mistaken for a mismatch. On the engine's own path this should be "true". On the routed path I expect it to read "false" for now, so it goes into `routedOtherwise` beside the worker case. I also extend the comment there to name both known differences. I am recording that difference, not endorsing it. The check exists so the gap stays visible, and so it fails loudly if the behaviour changes either way.

The new routes have to live in `routeOwnLoadChecks` next to the existing ones, so both loads see them. I need to check that `Reply::text` takes a third content-type argument. The other calls use two, and serving the script as text/plain might keep it from running.

For readability I print a markdown-style table before the loop: a header row, then one row per check. Each row shows the routed value and the engine value, using "(none)" when a check is missing. This sits alongside the EXPECT_EQs and does not replace them. The final size check still makes sure `routed` has no stray names beyond `expected`.

The new expectations pin these down. The backslash query must echo exactly. 308 must keep the method and body. 305 and 306 must not be followed, so `redirected` reads false. The stack check must read "true" on the engine's own path and "false" on the routed path. Together these make sure any future fix or regression in either path shows up as a test failure, not a silent change.